Saving a workbook builds the entire Workbook stream in one memory buffer before anything reaches the file. For a large sheet that buffer can approach the 2 GiB stream limit, on top of the workbook's own data. Saving should need only a small, bounded amount of extra memory, however large the stream is. The file it writes must be byte for byte what it is now, including records that continue over several pieces. When the stream cannot be written correctly, the save must fail rather than leave a damaged file behind.

Today SaveToFile first rebuilds the worksheets and totals the stream size in pos, checking it against kMaxStreamSize. It then allocates a vector of pos bytes and points a ByteWriter at it. The workbook and each worksheet serialize into that vector. Finally the vector goes to CompoundDocument::WriteStream, which keeps a span until Close. The whole stream therefore sits in memory at once, and that is the cost I want gone. The total size is already known in advance, which matters because the compound document lays out its sectors from that size.

My plan is to give ByteWriter a second mode: a fixed window plus a sink. At a checkpoint, or at flush, the writer hands the filled part of the window to the sink. CompoundDocument gets a WriteStream overload that takes the announced size and a fill callback, and it runs the fill while Close writes the file. SaveToFile then needs only a 512 KiB window. I could have written the stream to a temporary file, or kept the vector and chunked it afterwards, but neither removes the peak allocation the way serializing straight into the document's writes does. Because the writer drains only at record boundaries, backpatching a record's length still works, as long as the patch targets bytes that are still held.

The edge cases set the rules. A patch aimed at bytes already handed over must mark the writer as overflowed, not silently fail. So must writing more than the window holds between two checkpoints. A sink that returns false has to stay a failure even if later writes would succeed, and nothing may reach the sink after it. From the tests' own expectation, a checkpoint drains once the window is half full. The largest run between checkpoints is a row block of 32 rows of 256 cells, about 150 KiB, under half the window. The shared string table must checkpoint before each of its records, including CONTINUE pieces, so a huge table never piles up. The sst.Compact call that ran "before the stream's buffer is taken" probably has no purpose once there is no such buffer, though I still need to confirm that. On the document side, a fill that returns false, or hands over fewer or more bytes than announced, must fail Close, in the mini stream as well.

The tests should pin down that a windowed writer checkpointed throughout produces exactly the bytes of a growing-buffer writer. That needs a big MulBlank and a string table large enough to need CONTINUE records, with more than two flushes and the same size(). They also need to cover refusing a patch to handed-over bytes while accepting one to held bytes, overflow when the window is exceeded, and the sticky sink failure. Beyond that, a sheet of full-width rows should load back unchanged, and a streamed compound document should match one written from whole bytes.